Killing a session does not behave like SQL Server. The victim is rolled back and its locks freed only when its own process next uses the connection. Until then, sysprocesses lists it as KILLED/ROLLBACK and its write lock keeps blocking everyone else. Sessions that are waiting on a lock look idle: sysprocesses shows no blocker and no lock wait type. Killing a waiting session does not stop its wait. The wanted behaviour: a kill frees an idle victim at once; a waiting session shows who blocks it and stops waiting when killed; the victim's connection stays broken afterwards.

Today `failIfKilled` does all the cleanup lazily. When the victim's own session is next called, it sees the kill flag in the registry, rolls back, clears `lockedTables_`, and leaves the registry. A peer process that sits idle therefore holds its transaction and its write lock indefinitely. The existing kill test accepts that: it checks for "KILLED/ROLLBACK" in sysprocesses and only asks the peer again afterwards. The sysprocesses refresh also writes a constant 0 for blocked and 'MISCELLANEOUS' for lastwaittype, so a lock wait cannot be seen at all.

Checking on next use cannot be fixed from inside the session, so each process needs something that notices kills on its own. I'll give the registry a per-process watcher thread. It polls the shared kill counter and calls back into any session of that process that has been killed. The callback, `onKilledElsewhere`, must not race a call the client is making. So every client call holds a recursive mutex through a small `Call` guard. The watcher only tries that lock: if it gets it, the session is idle and `endKilled` runs right there. If a statement or busy-handler wait holds it, the watcher cancels instead, and the next call finishes the job. Blocking the watcher on the mutex would stall kills for every other session in the process, so try-lock plus cancel is the right split.

In `endKilled`, ordering matters. The session leaves the registry before the ROLLBACK frees the database. Whoever takes the lock next then never sees the victim still listed. A failing `leave` should not stop the rollback. A forked child inherits the parent's watcher state but not its thread, so the watcher has to be rebuilt per pid, and the inherited watch list dropped. For blocking, I'll record a waiting flag the first time the busy handler waits, and clear it when the `Call` ends. The blocker shown is whichever other session holds an X lock in the same database. That is a heuristic, but it is enough for a single writer lock per database.

The timing contract changes. The killer's next write now waits for the victim's rollback, which happens promptly in the victim's process, rather than for the victim's next call. That wait is bounded by the killer's command time-out. A killed waiter is cancelled mid-wait, so its pending statement fails with the query-timeout error. Every later call on it gets the killed-connection error.

The test file needs its `Peer` helper split into a separate `send` and `reply`. The test can then issue an insert that blocks and read its result later. `send` should wait for the bytes to be written, so the statement really is in flight before the test polls. The in-process victim check should compare against `ado::errc::NetworkError`, not a bare 11, and I'll drop the odd `- 0` on its spid.

The rewritten kill test should pin several things. After the kill, an insert from the killer succeeds. The victim is no longer listed and holds no locks. Only the killer's row remains, and the peer stays broken on every later ask. A same-process victim should fail both a select and `CommitTrans` with the network error. A new test holds an X lock and starts a blocked insert in a peer. It polls until blocked is non-zero, then checks that it equals the holder's spid and that lastwaittype is LCK_M_X. After the kill, it expects the timeout reply and the broken connection. It then checks that, after the holder commits, one row exists and nothing in sysprocesses is still marked blocked.